Removing an offscreen target currently frees only its textures. Its framebuffer objects and the renderbuffers it generated for multisampled colour, depth or depth-stencil stay allocated in the GL context. Any code that creates and removes offscreen windows, such as a widget that keeps a cached picture, leaks GL names every time. Removing a target should free every framebuffer and renderbuffer the target itself made. A depth renderbuffer handed to it by its creator must be left alone. If one of its framebuffers is bound when it goes, the context's cached binding must not keep pointing at the deleted name.

Today release_offscreen_target calls release_textures and then deletes the object. A comment there even admits the GL names stay, because nothing destroys a target as a whole. The constructor generates a drawing framebuffer, and for multisampling a separate texture framebuffer plus a multisample colour renderbuffer. It also generates a depth or depth-stencil renderbuffer when the flags ask for one and none was passed in. Those names are never deleted. The catch is that depth_renderbuffer and depth_stencil_renderbuffer can arrive non-zero from the creator, so the target cannot tell from the fields alone which ones it may delete.

So I record ownership where the names are generated: two private flags, set only in the branches that call GenRenderbuffersEXT. I then add a public delete_framebuffers method, separate from release_textures, so the owner that removes the target can call it explicitly. I am not putting this in the destructor, because I would rather leave the lifetime of other target owners unchanged. release_offscreen_target calls the new method between release_textures and delete. The method builds one name array for DeleteFramebuffersEXT. Without multisampling, texture_framebuffer probably equals drawing_framebuffer, so it is added only when different, which avoids deleting the same name twice. A second call must find nothing left to delete, so every deleted field is zeroed and the ownership flags are cleared. The framebuffer delete is skipped when the first name is zero, and the renderbuffer delete is skipped when no owned renderbuffer is left.

GL falls back to the default framebuffer when a bound framebuffer is deleted, but OGL_context keeps its own cached framebuffer value. If that cache still holds the deleted name, a later bind of a recycled name could be skipped as redundant. So before deleting, I compare ctx->framebuffer against each name and reset it to 0 when it matches. The current context may be null, so I guard that lookup.

The test fake needs DeleteFramebuffers and DeleteRenderbuffers entries that record the count and the names. The existing offscreen-window test should capture the framebuffer and depth names, then expect exactly one delete of each on removal. A new test should build a four-sample target that is given depth renderbuffer 77 and asked for depth-stencil too. It should bind the drawing framebuffer, call delete_framebuffers, and expect both framebuffers deleted together, with the colour and depth-stencil renderbuffers deleted and 77 kept. It should also expect ctx->framebuffer back at 0, and no GL calls at all on a second invocation.